Today the CLI decides per command whether to read the workspace. So a command that fails on bad arguments may still have started the workspace. File commands also accept an empty name, a folder, a FIFO or a device, and can block or never finish. Usage errors should leave the workspace folder as it is. File arguments that cannot be read sensibly should be refused with a clear message and a usage exit code.

Today a CliCommand carries a fileOnly flag, and the dispatcher probably starts the workspace for every command without it, before the command has checked its arguments. A mistyped option then still runs start-up and may touch the folder. The graph command's parser also treats an empty string as "no file". A named FIFO or device gets passed straight to the reader, which can block forever. I'll drop fileOnly and add a workspaceStarted flag to CliContext, plus a StartWorkspace(ctx) helper that calls StartUp only once per run. Commands call it themselves after their arguments parse, e.g. in Connect and RunProbe. The dispatcher's use of fileOnly still needs removing.

CheckFileArgument refuses an empty name. It also refuses a path that stat finds but that is not a regular file, and returns false. A path that does not exist still passes, so the existing "cannot read" path keeps its I/O exit code. The graph parser has to remember that it has seen a file rather than test g.file.empty(). Tests should pin down that an empty name, a folder and a FIFO each give kExitUsage with nothing read, and that a usage error never starts the workspace.